When the gauges window is in its "gauges" mode, the test set-up panel is not wired into the running program. It never docks in the gauges frame. Its weather and step-test settings are not loaded or saved with the others. Link resets and enable updates never reach it. It should work as a full part of the program.

Program already owns the gauges windows, the link machine and the relays. It binds them through functions like bindLink and bindTests, but nothing sets up the test data environment. The gauges env has a CreateTestData hook that no one fills. The app's LoadWeatherSettings and SaveWeatherSettings hooks have no handler. The link's ResetThrottleBar and the link machine's UpdateKVxEnables hooks have nothing to act on. I'll give Program an owned TestDataEnv, held by unique_ptr with forward declarations so the header stays light. A bindTestData step fills those hooks. Rather than keep a raw pointer to the panel, which the gauges frame owns and deletes, I'll add testDataPanel(). It looks up the frame's frmTestData each time and returns null when there is no gauges object or frame, or when the frame's pointer has gone null.

bindTestData needs gauges already built, because it reads gauges->env.shared, so its call order matters. A test should load settings with weathermode and min_rpm stored, then check the following. The panel's parent is the frame and it sits along the bottom edge. It shows the loaded values. A throttle broadcast reaches it, and a control-panel reset sets the throttle back to 0. A changed weather option is saved. After CloseGaugesWindow and deferred deletion, testDataPanel() returns null.